Reading a reply from the server allocates a receive buffer for each read, and that buffer is zero-filled before any data arrives. The zeroing is wasted work, because every byte is overwritten by the socket read before it is used. Replies are read often, and the rest of the request and reply path is being trimmed of needless work. Reading a reply should do the same thing as before, minus that cost.

In readNSString the per-call buffer is a std::vector<char> of kRecvChunk elements, and the vector constructor value-initialises every element. Each round waits with waitFor for readability. It calls ::recv into the buffer and appends only the n bytes recv reports, and it touches the buffer only when n is at least 1. So no byte is read before recv writes it, and the zeroing never matters. I will make the buffer a std::unique_ptr<char[]> created with new char[kRecvChunk], which leaves the bytes uninitialised. That needs <memory>. I will also add a comment saying recv writes the buffer before anything reads it, so no one "fixes" it back to a cleared one.

I prefer this to keeping the vector and calling reserve, because a reserved vector has no valid elements to pass to recv. It is also smaller than a custom allocator with default-init. Because the unique_ptr carries no size, the recv length must become kRecvChunk explicitly, and the append call reads from chunk.get(). Nothing else changes: the idle counting, the search for the reply end from just before the newly appended bytes, and the loop bounds. A test should pin down that replies split across several chunks, or with the end tag straddling a chunk boundary, are still assembled exactly as before.